When a second USB serial bridge is plugged in while a port is already open in user mode, Direct Mode becomes enabled again. That offers a direct open of the port that is already in use. While a port is open, Direct Mode should stay disabled, and the Open action should stay enabled and checked.

Right now Kelvane::DeviceArrived refills the port list and, if comboPort has any entries, enables both actionOpen and action_Direct_Mode with no conditions. That is correct when nothing is open. After OpenToUserMode, though, a hot-plug event turns Direct Mode back on while the device is open. That is probably the state that open routine had disabled on purpose. The smallest fix is to enable action_Direct_Mode only when device->isOpen() is false. actionOpen keeps being enabled, so its checked state, which shows the open port, is left alone. I could recompute every action's state from a single helper instead, but that is a wider refactor. Other hot-plug paths, such as removal, probably need the same check, and I still need to look at them.

The test opens in user mode, adds a ttyUSB1 with the ftdi_sio driver, and waits for the combo to hold two entries. It then checks that Open is enabled and checked and that Direct Mode stays disabled.